The live view's frame events reach sinks through two parallel paths: one hands over a std::string, the other a shared text. A sink that only implements the string path silently copies every event. Collapse this into a single send path that carries the shared text, so no sink copies by default. The hand-written three-part joins should also become simpler.

Today FrameEventText offers two methods. shared_for_stream builds head_, the connection-id digits and tail_ into one SharedText, using SharedText::build with a lambda that chains three std::copy calls. for_stream calls it and then returns .str(), which is a std::string copy. EventSink has the same split. try_send takes a std::string. try_send_shared defaults to try_send(event.str()). So any sink that overrides only the string version pays a full copy of the JPEG-sized event on every send. ChunkSink and DiscardingSink go the other way and wrap the string back into a SharedText. I want one virtual, try_send(q2::SharedText), and one for_stream that returns a SharedText. LiveView::serve then calls try_send(text_.for_stream(...)). The string variants go away entirely, so nothing can fall into the copying default.

A similar lambda copying the pieces in also appears in state_event_from_json (three pieces), in SharedText's string_view constructor (one piece) and in its operator+= (two pieces). I'm giving SharedText a concat over an initializer_list of string_views and using it everywhere. That keeps the single allocation without repeating the size arithmetic. Because the list holds string_views, each part must still be alive when concat runs. That holds here: the digits buffer in for_stream and the view() passed to operator+= both last through the call. The test MemorySink now takes a SharedText and stores event.str(). Tests should pin down that the bytes are exactly head, decimal id, tail, and that the size is shared_size() plus the digit count.